The spheroid kinds that picking is filtered by are bare integers. 0 means an atom sphere, 2 an open bond axis, 3 a bond orbital, and -1 any kind, so each call site has to be decoded. The picking tests also put meshes on screen by pushing them straight into the engine's mesh list, past the scene. That is the same back door that let a deleted molecule's mesh leave the list while the molecule stayed in the workspace, where File > New then lost it. Picking should be tested on molecules shown the way the view shows them, with kinds named in the code.

Today the Picking fixture keeps its own std::list of Mesh objects. addMesh places a new mesh at (0, 0, z) and pushes a raw pointer into engine.meshes. The add helper tags each hand-made spheroid with kind 0 or 3. The tests call pickAllMeshSpheroids with -1, 0 or 3. All of this works, but it is a second way onto the screen that the scene knows nothing about. That is the pattern behind the bug where a mesh left engine.meshes without its molecule leaving the workspace. Once the scene is the only owner of what is shown, a test that writes engine.meshes directly checks a state the program can no longer reach, and it can hide ownership mistakes.

So addMesh should go through the scene too. The fixture base gets a helper, showEmptyMolecule, that takes a position and returns the shown mesh. It probably builds a molecule with no atoms, sets its scene position and adds it to the scene. These tests need a mesh with no spheroids of its own, because they place spheroids by hand at exact centres and radii. An empty molecule gives exactly that, while the mesh still has a real molecule and scene record behind it. I considered making a real molecule and deleting its generated spheroids, but that is noisy and couples picking tests to geometry generation. The std::list member and the list include then go, since the scene owns the meshes and tears them down.

The integer kinds become a SpheroidKind enumeration with AtomSphere, OpenBondAxis and BondOrbital. The "any kind" argument becomes a named MathEngine::AnyKind rather than -1. The add helper then reads as what it means: a sphere when both semi-axes are equal, otherwise a bond orbital. Nothing in the picking expectations changes, so the names have to keep the old meanings exactly. Zero spheroids may never match a real kind, and AnyKind must still accept every one. The same renaming runs through the other tests that use ofKind, and through the frame-pass ball helper.

There are edge cases to watch. The spheroids here have no atom or bond owner, because they are pushed straight into mesh->spheroids. I still need to check that removing and purging a scene entry copes with spheroids that no record points at, and that the mesh frees them once. The nucleus test toggles engine.showNuclei, and the tie test relies on the order meshes were added. The scene has to append meshes to engine.meshes in call order, or "a tie keeps the first tested" stops meaning what it says. The mesh position has to be exactly the z passed in. If the scene centres or shifts meshes on add, the fixed distances such as the 9.2 in the spheroid test would break. That needs confirming in the helper.

Elsewhere, the benchmark and the frame-pass tests move to adding through a Scene and removing with remove plus purge, and stop clearing engine.meshes by hand. The frame-pass water sets scenePosition instead of poking the mesh. A new view-command test pins down the original bug. It deletes spheroids one by one from the first of two molecules. Only the second mesh and molecule should remain, the current mesh should clear, and the console should print a single "Molecule Deleted".

The picking tests must still pin down the same facts through the new path. A sphere is hit at its nearest point in front of the origin. A nucleus is picked with an enlarged radius unless nuclei are hidden. The nearer mesh wins whatever the order. A spheroid is hit within its shape in its mesh pose.